The monitor form's keyboard handling is only partly pinned down. Enter must not press any button while focus is elsewhere, such as in the list, because the form has no default button. Enter on a focused push button must press that button. Closing the form must also stop the refresh timer before the save runs.

The test escapeWithoutModifiersOpensTheAddDialog checks two things today. Escape with Shift, Control or Alt held on ListView opens no modal, and a plain Escape opens the add dialog with "http://" while the form stays visible. Nothing says what Return does. A default button could quietly capture Enter from the list and fire an action the user never aimed at. So inside the modifier loop I send Return to ListView and require that the watcher still sees no modal. After the cancel case I arm the dialog again and send Return to AddBitBtn, which should open it exactly once. That pins down that Enter acts on the focused push button and nothing more.

The destructor in the other file calls FormDestroy before Timer->stop. If the save in FormDestroy shows an error box, that box runs an event loop, and a tick can fire on a half-torn form. I stop the timer first. Driving that path from this test is probably awkward, so I leave it out here.